When an error appears in the status bar it stays there, shown in the error colour, with no way for the user to clear it from the bar. Users want a small control beside the error that closes it, so a stale error stops cluttering the status bar.

Right now StatusBarPanel's refreshMessage picks the session's error message if there is one, otherwise the transient status message. It styles the label with the error or normal text role and hides the label and its divider when the text is empty. An error has nothing that lets the user close it. The session status already exposes dismissError, so the panel only needs a way to call it. I'm adding a compact auto-raised QToolButton showing a multiplication sign right after the message label. It has a tooltip, takes no focus so keyboard flow is untouched, and its click calls session_.status().dismissError().

The button must show only while an error is present, not beside ordinary status messages. So its visibility follows isError inside refreshMessage, the same place that already drives the label and divider. In the header I add a forward declaration for QToolButton, the member, and a dismissButton() accessor so tests can reach it. A test should check that the button is hidden for a plain message and visible for an error. It should also check that clicking it clears the error, after which the refresh shows any pending status message or hides the label.